The benchmarks have no shared way to time converting an HTML page into story text. Each web-feed benchmark would otherwise repeat its own setup and loop. We want one reusable timing body that reports how big the page was and still lets each caller report its own throughput.

This support header already has helpers for wire-format benchmarks, such as the BenchFolder member and the long-story line generator, but none for the web-feed HTML path. HtmlToStoryText changes its string argument in place, so each iteration has to start from a fresh copy of the page. Otherwise later iterations would run on text that is already converted, and the timings would mean nothing. It also needs an AudioLinks with an audioPath and a startDownload callback. For the benchmark I make that callback a no-op, so no downloads happen while timing.

I put this in an inline function that takes benchmark::State and the page, which means the header now pulls in HtmlToStoryText.h and benchmark.h. The string copy is inside the timed loop. I accept that cost because it is small next to parsing, and because every case pays the same. DoNotOptimize on the result keeps the call from being dropped. I record the page size as a page_bytes counter but do not set a rate, since callers may want bytes processed or items processed. Benchmarks that use this should probably pass pages of different sizes, so the counter lets us compare them.